The match-statistics code in the season module decides by itself whether this machine is a network client. It keeps a private helper that reads the global internet mode directly. Every writer of events, card and suspension counters, all-time tables, streaks, head-to-head records, winners and post-match statistics depends on that helper. The season code should get the answer from the one shared place the rest of the program uses. Clients must still never write this data, and the module should no longer depend on the global network state.

Right now the file defines a small `client()` that compares `Internet_Modus` with `INTERNET_MODUS_CLIENT`. Ten functions use it as an early-out guard. Among them are `Spiele_Ereignisse_Reservieren`, `Spiele_Set_Wettbewerb_Ereignis`, `Spiele_Loesche_Wettbewerb_Ereignis`, the two pre-match setters for appearances and suspensions, `Spiele_Set_Ewige_Tabelle`, `Spiele_Set_Serien`, `Spiele_Set_Spiele_Gegen`, `Spiele_Set_Wettbewerb_Sieger` and `Spiele_Set_Nachspiel_Statistik`. The rule they carry out is that only the host or a single-player game books statistics. A client gets them from elsewhere and must not change its local copies.

The trouble is coupling, not behaviour. The season layer reaches straight into a network-mode global, and it holds its own copy of a rule that other modules probably copy too. That leaves several places to keep in step if the meaning of "client" ever changes. The matching header change points the same way. The season's `Spieltag_Hooks_Installieren` goes away. In its place come plain entry points, `Spieltag_Strafe_Buchen` and `Spieltag_Team_Hat_Spielfeld`, which the match engine's hooks in src/main call. So the wiring between layers moves up into main, and the lower modules stop knowing about each other and about global mode flags.

I'll include `base/ruf.h` and use `ruf::Client()` in every guard, and drop the local helper. I could keep `client()` as a thin wrapper over the shared call. That leaves a second name for the same question, and readers would have to look up whether the two differ, so I'd rather call the shared function directly. Passing a "may write" flag into each setter is another option. It would spread through every caller for a fact that is global anyway, so I'm not taking it.

Before I switch, I need to check what `ruf::Client()` actually answers. The guard has to stay true in exactly the same cases as the old comparison, only for client mode and not, say, for server or any other networked state. If it is set up later than `Internet_Modus`, or through a hook, I also need to know how it behaves before it is installed. It must not say "client" in a single-player game or while a game is loading. I'm keeping each condition's order as it is. Where the client test comes first it short-circuits before any entry is fetched from storage. In `Spiele_Ereignisse_Reservieren` and `Spiele_Set_Nachspiel_Statistik` the match is still fetched before the test. That does no harm, since the fetch only reads.

Other changes go with this one. The code that used to call `Spieltag_Hooks_Installieren` now has to install the engine's fine and readiness hooks in src/main, using the two new season functions. Any other module that still reads `Internet_Modus` for the same question should probably move to the shared call as well, though that needs a search to confirm. The include list here gains only the one header.

A test should pin down that none of these setters writes anything while the shared query reports a client. That covers event counters, the all-time table, streaks, head-to-head records, winners, the post-match statistics and event reservation, which should return false. When it does not report a client, the same calls should write exactly as before. A single-player run through a full matchday should give identical statistics before and after the switch.